Several source files, including the image-decoding benchmark, do not follow the project's automatic formatting style. Some lines run past the column limit, there is a trailing comment with odd extra spacing, an empty loop body written inline, and nested conditional expressions crammed onto one line. Running the formatter today rewrites these files, so unrelated edits pick up noise and review gets harder. The benchmark, tests and TIFF code should be brought in line with the formatter so that running it leaves them untouched. Nothing about behaviour or benchmark results should change.

The benchmark code is correct but was not run through the formatter. `TempPath` builds its path in a single long expression, the GIF reading loop in `GifLzwGiflib` skips records with an inline empty body `{}`, `WriteTiff` picks the photometric tag with a two-level conditional on one line and fills sample bytes in a one-line `for` that runs too long, and `FaxG4Ours` decodes rows in a similar one-liner. The comment after `kWidth, kHeight` also has padding that does not match the formatter's spacing for trailing comments.

The cause is simply that these lines were written by hand without the formatter. The same thing has happened in the reader tests, in `TTIFFileFormatWriter` and in the TIFF reading code: long conditions, nested ternaries for `rowBytes` and `photometric`, several `case` labels on one line in `TypeSize` and `StripRows`, a constructor initializer list packed together, and `if`/`else` bodies sharing a line. A format check would flag all of them, so I am fixing them together instead of letting each future edit drag in reformatting.

I could hand-edit the lines into some shape I like, raise the column limit, or wrap these spots in formatter-off comments. Hand editing would likely not match what the tool produces, so the next run would change them again. Raising the limit or turning the formatter off would hide the problem. Taking the formatter's output as it is makes later runs leave these files alone, and that is what I want.

Since this should change layout only, I need to check the spots where reformatting could in principle change meaning. The nested conditionals for the photometric value in `WriteTiff`, and for `rowBytes` and `photometric` in the writer, are split one branch per line with aligned `?`. The right-to-left grouping of `?:` is unchanged, so they pick the same values. The empty `while` body only moves its closing brace onto its own line. The single-statement `for` and `if` bodies stay unbraced on the following line, still one statement each. The `else` branches in `U16` and `U32` keep their comma expressions whole. Merged `case` labels still fall through to the same `return`.

I am making the same kind of edits in the other files: the reader test's `ReadPpm` header slice, the bilevel bit setting, the `gif2rgb` command and the `cases.insert` initializer list, the TIFF writer, and the reader's `TypeSize` and `StripRows`. Other sources may need the same treatment, and it is worth running the formatter over the whole tree to be sure nothing else is left.

For verification I do not need a new test. What has to hold is that the project still builds and the existing reader tests still pass. The benchmarks should compile and run as before, because no logic has moved. The most useful check is that the formatter now reports no changes for these files, and that check belongs in whatever format step the project runs, so drift shows up early next time.